Every form and dialog builds its design font by hand: a family name, a pixel size of 11, and sometimes bold or italic. This is repeated in many constructors, so the fonts are hard to keep consistent. Fonts should be made in one shared place so they can be adjusted once for all forms.

Today TForm4's constructor makes a QFont from "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The same three lines appear in TForm1 and Tfinddlg, and with "Arial" in TForm2 and TForm3. TForm3 also builds a bold variant and a Tahoma font by hand. The splash code has its own ArialFont helper. Because every site builds its own font, any later tweak, such as a fallback family or a hinting setting, would have to be repeated in each place. I want one helper that takes family, pixel size and optional bold and italic. I'll put it in a small shared header that each form includes.

In TForm4 I replace the three lines with a single call and add the include. I keep the family and the 11 pixel size exactly as they are, so nothing should look different. ArialFont stays as a thin wrapper so its callers don't change. In TForm3 the bold font was copied from the form font, so it now has to name "Arial" and 11 itself. A test should check that the form's font family and pixelSize are the same as before.